The main window should let users add frames taken from a video, not only image files. Its open dialog should offer the same list of video types the AVI-to-GIF converter accepts. That list should be defined once, so the two places cannot drift apart as formats are added.

Today aviToGifTexts in the AVI-to-GIF window spells out the full "Video Files(...)|..." filter inline, and then adds the AVI-only entry after it. The main window's new "Add Video Frames ..." command needs the same video entry, paired with "All Files" instead. I'll move the video entry into a constant, kVideoFilesFilter, in the converter's header next to the class, and have both places build from it. ConverterTexts::sourceFilter is a plain const char*. Concatenating with "|AVI Files(*.avi)|*.avi" needs storage that lives as long as the pointer, so I'll use a function-local static QByteArray and hand out its constData(). That includes <QByteArray> here.

The converter's resulting string must stay exactly what it was. The frame-command test pins the main window's request filter to the video entry followed by "|All Files(*.*)|*.*". That test shows only the main window's filter, not what the converter used before.